The in-place save guarantees lack tests. Nothing checks what the next start reports about a save that was cut short, or that each saved-file record is read as untrusted input. Nothing checks who may own the kept copies' folder, or that a failed put-back never leaves a beginning of the old content that passes for the whole. Nothing covers a wait for another writer, which may be stopped, or what Ctrl+C during a write tells the user. Two saves killed back to back must still point at the last whole content. Each of these promises needs a test so it cannot quietly break.

An in-place save keeps a copy of the old content in a kept-copies folder and writes a record next to it. The record holds a version line, an eight-character step (guardado, gravado, cortado), host, boot, process number, the copy's name, the previous copy's name, and the percent-escaped file path. The next start reads these records and tells the user what happened. The current tests cover temporary-folder failures, but nothing pins down how the step maps to the state reported, or which copies survive once the user has been told.

The first test builds records by hand. It covers a save stopped before the cut (Untouched, nothing named, folder emptied) and one stopped after the flush (Whole). A save stopped while writing must report Cut, keep its copy, and rename the record with the "-avisado" suffix. The harder cases need an earlier cut record for the same file. There the copy named must be the earlier one, "a", because the later save only copied the cut beginning. The records' times are set apart so the later one sorts last. After being told, the report must not come back. Once the file is later saved whole, even by a lower-privileged saver after chown when running as root, the kept folder must end up empty. A second test treats the record as untrusted input. A name with a line break and a literal percent sign must round-trip. An unknown step, a copy path with "../", a relative file, a broken escape and a process number "01" must each make the record tell nothing. A real killed save of such a file must produce a record that names it whole, with a copy name free of line breaks.

Two saves killed back to back are the case most likely to go wrong. The second save probably reaches for a copy name while the first's is still there. Today KeptCopy::keep computes name_ once and gives up when O_EXCL or linkat fails. I am changing it to draw a new name on EEXIST, up to kNamesTried attempts, in both the named and the unnamed (O_TMPFILE) paths, and, when no name is found, to return false in the named path and call forget() in the unnamed one. The test then checks three things: one report, state Cut, and a copy equal to the original content. It also checks that two kept files remain, and that a whole save clears them.

For the folder I check that it is 0700 and each copy 0600. An existing 0755 folder of the user's must be tightened, and a symlink of the user's own to his folder must be followed. Another user's folder or link must refuse the save with EPERM and leave the file untouched. Those last cases need root, so they are skipped otherwise.

To reach a failed put-back, the fault injector must fail pwrite only past an offset. I am adding an "@N" suffix that fails writes when offset plus size exceeds N. With "pwrite=EIO@65536" on a file of about 200 KB, the first 64 KB succeed and the put-back breaks. The file must then be empty and the failure text must say "e o arquivo ficou vazio". Setting RLIMIT_FSIZE below the old size inside the writer must stop the save at the kept copy with EFBIG, with the file unchanged.

The remaining tests cover waits and signals. A forked holder takes flock on the target, and a recording SaveWait stops at the third ask. That must give ECANCELED, Place::Cancelled and text beginning "a espera pelo outro programa", for both the in-place target and a rename target, with begins and ends each called once. For signals, fallocate=SIGSTOP freezes the child, then SIGINT and SIGCONT follow. The child must die by SIGINT with the file "new" and stderr naming it as "o arquivo foi gravado inteiro". Separately, the date formatters get 40-byte buffers so that no field value can cut a date.